On first start the program copies shipped files such as the records table into the player's "saves" folder when they are missing. If a link already sits where a shipped file belongs and points at nothing, the copy is written through that link to wherever it points, outside the player's folder. Start-up should instead put a real file in that place and never create or touch the linked target, while a link to a file that is really there still counts as the player's own and is kept. Separately, a relative XDG_DATA_HOME or HOME should be ignored when choosing the user folder, as the XDG rules say.

Right now CopyIfMissing asks QFileInfo::exists(to), which follows links, so a dangling link at `to` looks absent. It then copies into the fixed name `to + ".part"`, adds owner read and write to that copy's permissions, and calls QFile::rename. Qt's rename refuses to replace an existing name, and when it refuses it falls back to writing through it, so the bytes end up in the file the link names. The fixed ".part" name has its own weakness: whatever already sits under that name is removed and copied into, a link included. And InstalledPlaces takes the user folder from QStandardPaths::GenericDataLocation, which would let a relative XDG_DATA_HOME or HOME make the folder depend on where the program was started from.

For the presence check I look at the link itself through std::filesystem::symlink_status, and I only treat `to` as present when that says something is there and QFileInfo::exists, which follows links, agrees. So a regular file, or a link to a file that exists, is kept untouched; a dangling link, or nothing at all, leads to a copy. For writing I use a QTemporaryFile in the same folder, named from a dot, the file name and a random suffix, so no fixed name can be planted ahead of time and the final rename stays within one file system. I read the source myself and write it into that open temporary file rather than letting QFile::copy open paths by name. The read takes at most one mebibyte, since shipped files are small. Permissions are set outright to owner read and write plus group and other read, instead of OR-ing onto whatever the package copy carried. Then std::rename moves the temporary file over `to`; the system call replaces a link at that name instead of following it. Only after it succeeds do I turn off auto-remove. On any failure the QTemporaryFile object removes its file on destruction, so nothing is left over.

Edge cases I want right: another instance winning the race now simply gets replaced by an identical copy, which is harmless; a short write or a failed flush returns the "cannot write" message; an unreadable source or an uncreatable temporary file returns the "cannot copy" message, as before.

For the data home I add a small UserDataHome that returns a cleaned XDG_DATA_HOME only when it is absolute, otherwise HOME plus "/.local/share" only when HOME is absolute, otherwise an empty string, in which case places.user stays unset, as the existing empty check already handles. The QStandardPaths include goes away. The function has to be declared in the header, probably next to InstalledPlaces, so the tests can reach it.

Tests should pin down that a first start leaves exactly the expected files in "saves" with no hidden temporary copy, replacing the old check for the ".part" name; that a dangling link at records.rec becomes a real file holding the shipped content while its target is never created; that a link to an existing showuser.mem is kept and its target unchanged; and a table of XDG_DATA_HOME and HOME values, absolute, relative and empty, restoring both variables afterwards.